When a UTF-8 name starts with a byte-order mark, the decoded QString keeps it as a leading U+FEFF character. QString::fromUtf8 drops it, so the two paths disagree and names that look identical compare unequal. The leading mark should not appear in the decoded name.

ReadUtf8Into has a fast path that copies the bytes straight into the QString's buffer when the input is plain ASCII. For anything else it uses a QStringDecoder built with Stateless and ConvertInitialBom. ConvertInitialBom tells the decoder to keep a leading EF BB BF as U+FEFF instead of skipping it. A BOM is never ASCII, so it always goes through the decoder, and the resulting name gains an invisible extra character that a name read through QString::fromUtf8 does not have.

The fix is to drop ConvertInitialBom and keep Stateless, so the decoder skips an initial BOM. I'll add a short comment saying this matches QString::fromUtf8, so the flag doesn't get added back. Only a BOM at the very start is skipped; a U+FEFF in the middle of the text still decodes as a character. The requiredSpace sizing and the detach logic stay as they are. Skipping the mark only makes the output shorter, so the allocated room is still enough, but the final length must come from what the decoder actually wrote. Tests should check that a BOM-prefixed name decodes equal to QString::fromUtf8 of the same bytes, that an embedded U+FEFF survives, that an input made of only a BOM gives an empty string, and that reusing a non-empty `into` gives correct results.